When a user types a frequency in the VFO fields or the channel grid, the value is silently moved onto the raster or into range, and a retuned channel's TX may not follow its RX. The status bar should say when the stored value differs from what was typed, and whether TX was kept. The band test should agree everywhere it is used.

This file carries its own InBands helper. It checks a unit count against the two ranges lo1..hi1 and lo2..hi2 in freqrules::Bands. The import path uses it after snapping a frequency to the nearest raster: anything above kMaxHz or outside both bands is skipped as OutOfBand. The GUI side now needs the same band test. CVfoGroup and CChannelGrid are going to report typed-versus-stored frequencies and a TX that follows a retuned RX, using helpers like statusnote::TypedFrequency, statusnote::TxKept and freqrules::FollowRx. Keeping a private copy here invites the two to drift. So I drop the local function and call freqrules::InBands, which probably lives beside Bands.

The shared version has to match this one exactly: both bounds inclusive, either band accepted. I need to check that its signature takes the unit count as std::uint32_t, the way units is computed here as onRaster / kHzPerUnit. A test should pin down the edges. Values at lo1, hi1, lo2 and hi2 pass. One unit outside each edge and the gap between the bands are skipped as OutOfBand.